A caller that splits chains at gaps has no way to learn how many breaks were found. The only record is the WARNING lines on the run log. The caller needs that count, for example to decide on follow-up work or to report it, without re-scanning the chains or parsing the log.

Today splitChainsAtGaps returns void. It walks the chains of pdbinfo3e from the last one down. At each break it shifts the later chains up, increments e.nCha, cuts the current chain at residue r and retypes the residue ranges. Each break already writes a warning on the run log. The caller could work out the count by comparing nCha before and after the call. That would put knowledge of the function's internals into every caller and would be easy to get wrong. A dedicated counter raised at the same point where nCha grows is simpler and always matches it.

So I am changing the return type to int, starting a local nBreaks at zero, raising it once per split, and returning it. The declaration and its comment in the header need the same update. If no chain has a gap, the function returns zero. The fatal stop on exceeding nresCap still ends the run rather than returning. A test should check that the returned count equals the number of WARNING lines and the growth in nCha, including a chain with several breaks.